The convert command probes the files it is given one at a time on a single decoder, and it also decodes a thumbnail it never shows. A run over many files therefore sits on one core at the start. Probing should use every core available, the results should stay in the order the files were given, and the wasted thumbnail work should go.

RunConvert creates one FFDecoder and calls ProbeFile on each absolute path in turn. Each call decodes a second frame at 10 % of the duration to make a thumbnail, and the command line has no use for it. The probes are independent of each other, so this stretch is serial only because it was written that way. The shared probe code is also gaining ProbeFiles, which probes with a thumbnail option and a worker count and returns records in path order, and RunPlan moves to it as well. So here I build the list of absolute paths first, call ProbeFiles with ProbeThumbnail::Skip and MachineProcessorCount(), and index the results by position. I keep the per-file outcome loop.

Order matters because the outcomes are matched to files by index. A nullopt must still mark the file as skipped with the same reason text. I hold a reference into the probed vector, not a copy. That probably lets the job be moved out later, and that use still needs a look. An out-of-memory exception is rethrown only after all workers have stopped, so it surfaces as before. The tests should pin down that records match a serial ProbeFile in order, for varied worker counts including 0, and that thumbnails are null when skipped.